In the file transfer window, the status line above the progress bar shows the full name of the file being fetched, for example "Receiving [name]...". When a map has a very long name, the label asks for more room and the whole window grows wider to fit it, sometimes far past a sensible size. The status line should stay within the window's current width and show a shortened name when needed. The user should still be able to see the complete text, for example by hovering over the line.

Right now every status message in FrmFileTrans goes straight to m_ui->lblCurrent->setText. That covers the idle NoTransfers text in updateProgress, the per-report messages in onReported (Connecting, Receiving, Complete, Error, Cancelled) and "Finished." in onQueueFinished. All five of the report messages embed the transfer's name in brackets. A QLabel's size hint follows its text, so a long name pushes the layout and the window widens. That is the cause. Nothing is wrong with the messages themselves.

I am adding one private helper, setHeader, and sending all of these call sites through it, so no path is left unelided. It is declared in the header next to the other private helpers. It elides the text with the label's own fontMetrics and Qt::ElideMiddle. I pick the middle because the message wording at both ends, "Receiving [" and "]...", tells the user what is happening, while a map name usually differs at its start or end. I considered word wrap or a size policy on the label in the form, but wrapping still changes the height and the layout, and a size-policy tweak alone does not shorten the text. Eliding by hand keeps the label's width fixed.

The width to elide to is the tricky part. When the label is visible and has a positive width, I use that width. Before the window is shown, for example when the first Connecting report arrives, the label's width is not meaningful yet. In that case I fall back to the minimum width of the file list, lvwFiles, which sets how wide the dialog is meant to be anyway. The tool tip is set only when the text was actually shortened: if the elided text equals the input, the tool tip is cleared. That way a short message never keeps a stale tool tip from an earlier long one.

One edge case remains. Text elided before the window appears uses the fallback width, and it is not recomputed when the label resizes. It would only be redone by the next status update. That is acceptable for a status line that changes often. A test should set a long name, check that the window's width stays the same, and check that the label text differs from the full message. It should also check that the tool tip holds the full message, and that a later short message clears the tool tip.